When the disk fills up in the middle of a line, the data file is left with a half-written line. Anyone reading the file sees it, and the next line that gets written is glued onto its end. A write that fails should leave the file exactly as it was before that write, so the file only ever holds whole lines. Settings that fail to save should also be reported to the user, not dropped silently.

Today TextFile::Open opens the file with the C library's default buffering. Write converts the text to 1251 with CR LF line ends, calls fwrite, then fflush, and returns false if either failed. Nothing undoes a partial write. On a full disk, part of the line may already be in the file, or it may still sit in the stdio buffer and land on a later flush. Either way the file ends up with a broken line, and the next write is spliced onto it. So I make the stream unbuffered with setvbuf, which means a failed write leaves no bytes waiting to arrive later. I also track length_, the size of the file after the last whole write. Open sets it by seeking to the end and taking ftell, falling back to 0 if ftell fails. Append mode needs this because the file already has content. On success Write adds the byte count. On failure it calls clearerr, uses ftruncate to cut the file back to length_, and seeks there so the next write continues from the last whole line. ftruncate and fileno are POSIX, so I need unistd.h.

The header comments need updating to say a failed write leaves the file as it was. Separately, SaveSettings should show kSettingsWriteError when any key failed, and its settings test should expect that message. For a test, a forked child with RLIMIT_FSIZE set to 30 and SIGXFSZ ignored makes a write fail partway. The test writes two lines that cross the limit, then checks that later short lines, including ones written after reopening in append mode, follow the last whole line with no fragment in between.